Impulse-response loading accepts WAV and AIFF files with up to INT_MAX sample frames. A malformed or very long file can therefore force a huge allocation during a single load, even though the cabinet only ever uses 65536 samples. Loading should refuse any file longer than 16777216 frames with a clear message saying it is too long. Files up to exactly that length must still load.

Right now both parseWav and parseAiff reject a file only when its frame count exceeds INT_MAX. That is roughly the limit of what fits in an int, and it says nothing about what is reasonable to allocate. The cabinet keeps 65536 samples, so anything far beyond that is useless. Letting the count run to INT_MAX means one load can ask for gigabytes. I want a fixed cap of 2^24 frames, which bounds a load at two arrays of 128 MiB, and I want it in both parsers so WAV and AIFF behave the same. I'll make the cap a single named constant so the two checks can't drift apart. I'll also write the comment to give the reason for the number. Once it is gone, nothing else in the file seems to need climits, so the include can probably go, though I'll confirm. The message moves from "too many frames" to "it is longer than 16777216 frames", which tells the user what the actual limit is.

The comparison stays strictly greater-than, so exactly 2^24 frames still loads. In WAV the count is dataSize / blockAlign, computed after the whole-frames check, so it is exact. In AIFF the cap check comes before the check that the frame count fits the sound data, and that ordering is fine. For tests I'll pin the boundary. An 8-bit WAV of exactly 2^24 frames should load and report that frame count. One extra frame should fail with "longer than" on stderr. An AIFF header claiming 2^24 + 1 frames should be refused with the same message.